Text said by the server has its line breaks, tabs and other control characters turned into spaces. Multi-line server messages therefore arrive flattened onto one line. Those characters should come through as sent. Runs of spaces should still collapse, and long text should still be cut off with an ellipsis.

In ServerText, every byte below 0x20, the byte 0x7F and the space itself count as "blank". A blank is dropped if the output is empty or already ends in a space. Otherwise it is written as a single space. So a newline or tab gets rewritten to ' ', and blanks at the start of the text disappear. That is what flattens the server's layout. The cause is the control range being folded into the blank test. I only want spaces to be normalized, so the test should look at ' ' alone, and every other byte should be appended unchanged. The UTF-8 character counting against kLongest and the trailing-space trimming stay as they are. A control byte now counts as a character toward the limit rather than sometimes being skipped.

A few edge cases follow from this. A space right after a newline is kept, because the output no longer ends in ' '. Leading newlines are now preserved. Trailing newlines are not trimmed, since only spaces are popped. Whatever renders this text probably needs a look to check that it handles raw newlines and tabs. Tests should check four things: "a\nb" stays intact, doubled and leading spaces still collapse, a tab survives, and text longer than kLongest characters still ends in the ellipsis with no space before it.